The vignette code carries a separate single-precision path for the elliptical band: `VignetteEllipseBand` and `alphaFunctFloat`. It relies on SSE2 intrinsics, a hand-written exponential backed by a 64-entry table, and an error-bound argument to decide when its fast result can be trusted over `pow`. This is platform-specific numeric code that is hard to review and easy to get subtly wrong. I want it gone, so that falloff alpha is computed only through the ordinary `alphaFunct` path and the file no longer depends on SIMD headers or custom math.

Today the file has two ways to get an alpha value from a normalised ramp position. The plain one is `alphaFunct`, which switches on `vi->falloff` and returns a double. The second is `alphaFunctFloat`. It clamps `t` to [0, 1], and for `FALLOFF_GAUSSIAN` and `FALLOFF_EXPONENTIAL` it first tries `ExpNonPositive`, a table-driven exponential, with the constants `kLn360` and `kLn25`. `RoundsSurely` then checks whether everything within an error bound (`4e-14` scaled by the magnitude) rounds to the same float. For those two falloffs, only when that check fails does it fall back to `alphaFunct`. `VignetteEllipseBand` feeds this path. It computes the pixel's distance from the centre, then the inner and outer ellipse radii along that ray, using packed SSE division and square root when `__SSE2__` is defined and scalar code otherwise.

The problem is maintenance weight, not a visible bug. The correctness of the fast path depends on a chain of claims: the split of ln2/64 into `kStepHi` and `kStepLo` making `kd * kStepHi` exact, the Taylor polynomial's error, the bit-built power-of-two scale, and the claim that the SSE lanes match the scalar quotients exactly. None of this is easy to re-verify. It also makes results potentially differ between builds with and without SSE2 if any of those claims is off. I would rather drop the whole branch than keep hardening it.

One alternative the code suggests is to keep `VignetteEllipseBand` and just remove the SIMD blocks, leaving the scalar `#else` branches. Another is to keep `alphaFunctFloat` but route it straight to `alphaFunct`. Both leave a second entry point that has to stay in step with the first. Since `alphaFunct` already covers every falloff, I am removing the helpers in the anonymous namespace together with `alphaFunctFloat`, `VignetteEllipseBand` and the `emmintrin.h`/`xmmintrin.h` includes. `alphaFunct` and `VignetteRectangleInside` stay as they are.

There are a few edge cases to keep in mind for whoever relies on the elliptical band elsewhere. The removed code divided `u` and `v` by `r` with no guard, so a pixel exactly at the centre produced NaN direction components. Equal inner and outer radii would make `rOut - rIn` zero. Any replacement for elliptical vignettes, if one is needed, should handle both cases explicitly. Also, `alphaFunctFloat` clamped `t` itself. A caller switching to `alphaFunct` probably needs to clamp before calling, and I need to check whether `alphaFunct` clamps on its own.

Beyond this file, any header declaring `alphaFunctFloat` or `VignetteEllipseBand` has to lose those declarations, and every call site has to be found and either moved to `alphaFunct` or removed. I also need to check whether `<cstring>` and `<limits>` are still used here. `std::memcpy` was only needed by `ExpNonPositive` within the lines I am touching, so the include may become unused. Build flags that exist only to enable SSE2 for this code are also worth a look.

For tests, anything that exercised `alphaFunctFloat` or `VignetteEllipseBand` directly has to be removed or retargeted. The important thing to pin down is that `alphaFunct` still returns the same values for each falloff at the endpoints 0 and 1 and at interior points, and that rectangle vignette output is unchanged. If elliptical vignettes remain a feature through some other path, a test should check the centre pixel and the inner and outer boundaries there too.